The clearance check and the report each build a load case's coordinate frame themselves, separately from the host's reference csys entry point. For ordinary points all three agree. They part ways when the points are degenerate, such as X point on the origin or Y collinear with X. In that case the host falls back to a flat default frame, while clearance and report end up with zero or broken axes. Every consumer should share the host's one definition of a load-case frame, so matrices, report csys and the host always match.

Today ZR_EVEWIZ_create_reference_csys takes the X and Y offsets from the origin and normalises X. It then removes X's component from Y and normalises Y. When lx is non-positive or ly is no more than 1e-12 times lx, it writes the flat axes {1,0,0} and {0,1,0}. clrLoadCaseMatrix and rptLoadCaseCsys each repeat the job with a cross-product construction. Their unit lambda divides only when the norm is positive, so a degenerate input leaves zero vectors rather than the host's fallback. For well-formed points both constructions give the same orthonormal X and Y, so only the edge cases differ.

I'll move the body into host::loadCaseFrame, taking the points by reference and returning nothing. The public entry keeps its fault check and then delegates. Clearance is internal and should probably not trip the "ZR_EVEWIZ_create_reference_csys" fault hook, so it calls loadCaseFrame directly. It has to include host/internal/engineroll.h, which needs to declare the function. The report already funnels host calls through rptRaise, so it calls the public entry point and a simulated fault now surfaces there. Both then take X and Y from the frame, and Z is their cross product. The report passes the frame's origin slots to the temp csys, which hold the same values as p.origin.

Tests should cover a normal load case, where the matrix and csys should match the old results within rounding. They should also cover X on the origin and Y parallel to X, where clearance and report must both produce X={1,0,0}, Y={0,1,0}, Z={0,0,1}. A forced fault on the reference-csys entry should propagate out of the report.